The command-line checker holds its entire output in memory before writing any of it. It builds one string for the plain report or for the JSON object, and it keeps every colour change in a vector until the pass finishes. With a large input the JSON span array can be huge, so memory use grows with the output and nothing appears on standard output until the end. Output should instead be written in bounded pieces as it is produced, with spans sent out during the check. Bytes and exit codes must stay the same, and write failures must still be reported.

Today `plainOutput` and `jsonOutput` each take a `CheckedText` and return a complete `std::string`. `check` passes that string to `writeOut`, which writes it to stdout and flushes. Building the JSON means looping over `record.spans`, which is every colour change the `RecordingView` pushed, then appending the eight found lists, the problem kinds and occurrences, the report lines, and the summary. So the span vector and the output string both reach full size at once, and in JSON the spans are the bulk of it.

I want memory to stay bounded. I'll add an `OutputStream` in front of a `FILE*` with one reusable buffer. Writers append to `buffer()` and call `flushIfFull()` at natural break points, which writes out the buffer once it holds `kChunk` (1 << 20) bytes. I considered calling fwrite for each piece, but that means many tiny writes. A fixed-size split would cut strings in half, which is fine for a byte stream but buys nothing. Checking after each logical item is simple, and where it checks, the buffer only overshoots by one item. `flush` writes through fwrite, remembers any short write in `failed_`, and clears the buffer either way. `finish` does a last flush, then fflush, and returns false if any write failed. `check` then reports "cannot write the output" as before.

To stream the spans I split the JSON into three parts. `writeJsonHead` writes everything up to the opening of the spans array. A `JsonSpanWriter` is the sink for the recording view and writes each span as it comes in. `writeJsonTail` writes from the closing bracket onward. Making the sink a template parameter of `BasicRecordingView` keeps the view final, so calls need no virtual dispatch. `NoSpans` serves the plain path, which never needed spans, and `CheckRecord` now keeps only `spanCount`. In `check`, the input is read and converted before anything is written, so input errors still leave stdout empty. The head needs `text.size()` before the text is moved into the pass.

Edge cases. The old loop started at index 1 to skip the reset to black, and put a comma before every span from index 2 on. The writer must do the same with a counter: return at once for the first span, and put a comma before every span after the second. With `seen_` incremented on each call, that is `seen_ > 2` after the increment. The `found` list's line break at index 5 and the ", " separators stay as they are. `appendCharArray` now takes the stream so long lists can flush between entries. The report loop and the summary only append to the buffer, and `finish` writes them out. If a write fails partway, the output is truncated but the exit still reports failure. That is acceptable, because the old single write could fail too.

Other changes. The header drops `CheckedText` and declares the new writers. `<string_view>` moves to the header. `check_pass.h` no longer needs to be included by the recording view. `RecordingView` stays as an alias for `BasicRecordingView<SpanList>`, so the fuzz target and tests probably keep compiling. Anything that used `record.spans` or `takeRecord` still needs a look and should move to `view.spans().spans`.

Tests should check that the JSON output is byte-identical to the old output for texts with zero, one, two and many spans: no leading comma, and an empty array when only the reset happened. They should check that plain output is unchanged, and that an output larger than 1 MiB comes out whole and in order. A failing stream, such as a closed or full file, should make `finish` return false.